With noise enabled, the simulated instrument's flow, temperature and pressure readings only jitter quickly and very slightly around their set values. A monitor therefore looks frozen, and an alarm limit set just above or below a reading is never crossed and then cleared again, so limit handling cannot be exercised against the simulator. I want the process to wander slowly around its set values, with swings lasting a minute or more, when noise is on. Readings must stay reproducible for a given seed and elapsed time, and with noise off they must be unchanged.

Today Sensors builds each reading from the fixed ProcessConditions plus jitter(n, amplitude), drawn from the seeded mt19937. flowCounts adds jitter of 1.5 counts. The temperature gets 0.05 °C and the pressure 0.04 psi. sensorResistance uses the temperature with 0.3 of jitter. The set value never moves, so any reading stays within a small band of its centre. That is why limits placed near a reading never trip. With Noise::Off the value is exactly steady.

I want a slow, deterministic offset per quantity. The jitter stream is the tempting way to build it, for example a random walk. But that would make the value depend on how many readings were taken, and between calls. I prefer a function of time: two sines with seeded periods, one drawn from 60–120 s and one from 300–600 s, weighted 0.6 and 0.4. The sum stays within −1..1 and is exactly zero at the start. The periods are drawn from engine_ once in the constructor, through seededDrift, for flow, temperature and pressure in that order. The result depends only on the seed and elapsedMs_. Drawing them at construction shifts the later jitter sequence. That is acceptable, but it is still deterministic per seed.

Amplitudes get named constants: 1.5 percent of flow, 0.8 °C and 0.15 psi. Flow drift goes into the percent before scaling by kSpanCounts, so it scales the same way as the set value. The temperature drift has to appear in both temperatureCounts and sensorResistance, because the resistance follows the process temperature. Otherwise the two would disagree. The drift is gated by the noise_ flag, not by the per-call Noise argument. Noise::Off then means "no quick jitter" but still follows the drift, which keeps the steady and noisy readings consistent with each other. With noise_ false the drift returns 0.0, so readings are identical to today's. The header comment for Noise needs updating to say this.

Sensors needs a way to learn the time. I add setElapsedMs, stored in elapsedMs_ and defaulting to 0. Whoever drives the simulation probably has to call it each tick; that caller still needs a look. I also add process() and setProcess accessors, so the owner can change set values. This makes process_ no longer const-referenced in spirit, so the member type probably needs checking. The header needs <QtGlobal> for qint64.

Tests should pin down several things. With noise off, every reading at any elapsed time equals the old formula. With noise on, drift at elapsed 0 is zero. Two Sensors built with the same seed and time give the same drift. The offsets stay within ±amplitude. A reading at some time tens of seconds in differs noticeably from the one at time 0, so a limit placed between them is crossed.